A build still puts every output next to the project file. Two sources named util.c in different folders therefore overwrite each other's util.llvm. The project file also forgets two things across a save and reopen: which listed files a build made, and from which source. After a reopen those outputs look like files the user added. I want the project to keep an output folder setting, options for the LLVM-to-ASSM converter (for all configurations and for each one), and the link from each generated file to its source. All of it should survive saving and reopening.

Today the [Build options] section knows only "Compiler options", "Compiler options NAME" and "Default configuration". OptionsKeyConfig hard-codes the compiler word. The writer's cleanup in DeleteKeys likewise drops only stale compiler and default-configuration keys. Nothing in the file records an output folder or converter options. Nothing records that an LLVM, ASSM or binary entry came out of a build. The planner should refuse to let a generated file replace a listed one, and it should mirror sources below an output folder. Both need that state to come back from disk, or after a reopen every build output counts as a user-listed file.

I'll give OptionsKeyConfig the word as a parameter instead of writing a second parser. "Converter options" and "Converter options NAME" then share the exact folding and the single-space rule with the compiler keys. The writer puts the converter pair and "Output folder" the same way as the compiler options. The cleanup predicate takes all four key families, so clearing any of them in a session removes its key. In ReadOptions each recognised plain key now ends with continue. A key is checked against the compiler word first and then the converter word. Per-configuration values go through SetOptionsForConfig into configOptions or converterConfigOptions, and both lists are sorted so the panel and the file stay steady.

For the generated marks I'll use a separate "Generated files" section with values of the form FileN=path|source. I won't add a flag to the existing file keys. That way a reader that knows only the file sections still reads every entry unchanged, the same reason excluded sources got their own section. The writer walks nodes[1], [2] and [3] in tree order and writes one key for each node whose Generated() is true. It trims leftover keys with DeleteKeysFrom and deletes the section when nothing is generated and no foreign keys remain. TreeNode needs Generated, MadeFrom and SetMadeFrom; I still need to check that they exist in the shape I'm assuming.

ReadGenerated reads keys until the first value with no bar or with the bar at position 0. A value whose source part is empty is skipped, not treated as a mark. Matching uses the node's stored text, not a resolved path, because that is what the writer stores. Only nkLlvmFile, nkAssmSource and nkBinary nodes are marked. If the section repeats a path, emplace keeps the first source. ReadGenerated has to run after ReadTree has built the nodes. I'll put it after ReadOptions and before ReadExcluded and the entry selector.

While here I'll drop the throwaway StatCache that OpenProject built when no caller cache was passed. The reader will hold a StatCache pointer. With a cache it keeps what LookAtAll returns, since the build's plan looks at the same files next. Without one it calls LookAtPaths directly. AddSources and AddBinaries then index the returned PathState vector instead of looking each path up again through Of(). A missing file still leaves the node present but marked, and a binary's size still comes from the single look.

Tests should pin down several things. Converter and output-folder options must round-trip, including per-configuration values, keys in other letter case, and the sorted order. Clearing an option must remove its key. The generated section must round-trip onto the right node kinds, disappear when nothing is generated, and stop reading at a malformed value. Opening a project with and without a caller cache must yield the same tree and presence marks. The build tests cover mirroring and the refusal of an output folder outside the project.